The GBK conversion tests only spot-check a few characters and broken sequences. Nothing confirms that every two-byte character in the code page survives a trip to UTF-8 and back unchanged. Text read from GBK files and written back must not drift.

The existing tests in this file check utf8ToGbk and gbkToUtf8 on chosen samples, such as unmappable characters or broken sequences turning into question marks, plus long texts. They would miss a single wrong mapping somewhere in the table. This probably matters more now that the same code is being built for Windows as well, where the conversion may go through a different path. An exhaustive sweep is cheap: lead bytes 0x81 to 0xFE, trail bytes 0x40 to 0xFE, skipping 0x7F.

Some slots in that grid are unassigned. Those decode to kReplacement, and I skip them rather than hard-code a list. The skip makes the test easy to pass by accident if decoding breaks wholesale, so I also count the characters that do convert and require more than 21000, against GBK's 21886. The per-byte check uses ASSERT_EQ and prints the lead and trail in hex, so a failure names the exact pair.